In the backup actions, the progress captions and the title and summary of the "refused" problem dialogs for backing up and restoring are plain English literals. Because they never go through Qt's translation system, a translated build still shows them in English. Every user-facing string in these paths should be translatable, the same as the rest of the GUI, so localized users get consistent messages.

Right now `BackupActions::backUp` and `BackupActions::restore(const QString&)` pass bare string literals to `runShowingProgress`: "Backing up..." and "Checking the backup...". They also pass "Back up" / "No backup was written." and "Restore" / "Nothing was changed." to `ui_.reportProblem`. None of these goes through `tr()`, so lupdate never extracts them and a loaded translation can't replace them. The `Ui` interface and `runShowingProgress` take `std::string`. Rather than change those signatures, I'll wrap each literal in `tr(...)` and call `.toStdString()`. That keeps the boundary to the engine-facing UI layer as it is. `BackupActions` probably already has `Q_OBJECT` or is otherwise set up for `tr` to resolve, but I should confirm that. The underlying `written.message()` and `read.message()` come from the engine and pass through unchanged.

The same pattern applies to the sibling action classes: pack reading and exporting, the names-file rename and compare paths, the health-check fix, and the compare window's refusal. For the library-rules error I'll use `%1`/`%2` placeholders instead of concatenation so translators can reorder the parts. A test can pin the English output by checking that the reported titles and summaries still read exactly as before when no translator is installed.